vornstat always analyses every locus and every population in the input. To study a subset today, users must first cut the file down some other way. vornstat should accept --loci LIST and --pops LIST. Each LIST gives numbers in input order or names, separated by commas, and may include ranges such as 1-20 and '=NAME' for a name that looks like a number. The run then covers only those loci and populations. The results must match what vorn produces from vornconvert's file of the same choice, and the chosen lists should appear in the JSON options record.

At present parseargs knows --format, --mainparams and the STRUCTURE settings, and main calls readinput(file, o.read) on each file, so the whole data set is always tallied. I'll add two string fields, loci and pops, to options, parse them with next() just like --mainparams, document them in the Input section of the usage text, and write them into asjson next to format. An empty string means "all". The actual selection belongs with the reader, so main only passes {o.loci, o.pops} as a choice to readinput.

The main subtlety is ordering. Alleles are numbered per locus in the order first met. If I filter the counts table after tallying, the allele numbering and the set of alleles could differ from what vorn reads from vornconvert's subset file. So the selection has to happen on the dataset before tallying. That also means an allele carried only by populations that are dropped disappears. Parsing the LIST should reuse the shared chooser in formats/choose.h that vornconvert probably uses, so the syntax stays identical. Its invalid_argument becomes a readerror with line 0, and main's existing catch already reports that per file.

A test should check several things. A run with --loci 2,1 keeps the loci in the order of the input. Ranges and =NAME resolve correctly. A run with --pops alone drops the alleles that only the removed populations carry. The JSON options echo both lists, with an empty list meaning all. Finally, vornstat output on a subset should equal its output on vornconvert's file of the same choice.